A calculation today works only in the process's current directory. It writes ruvo.log there and opens each listed wave file relative to it, so callers have to change directory first. Two calculations for different run folders cannot safely run side by side. I want to hand the calculation a run folder. It should resolve the listed recordings against that folder and write ruvo.log there, without touching the working directory. Two calculations in the same folder must not write its log at once. The log header should still name each recording as it appears in the list, not by the resolved path.

Right now PulseAnalysis takes a single waveFileName string and uses it twice. It opens the WaveRecording from it, and it prints it in the "#Ruvo RPM Calculate:" header line. RunCalculation::Calculate opens CalculationLog::kFileName with no directory and passes each entry of params.waveFiles straight to ProcessRecording. Both paths therefore resolve against the current working directory. The fuzzer shows the cost: it needs a ScratchFolder guard that calls getcwd and chdir around every run just so ruvo.log lands somewhere private. The working directory is process-wide state, so none of this holds up once more than one calculation is in flight.

The fix I want is to pass the folder explicitly. Calculate will take the folder and open ruvo.log at folder joined with kFileName. Each listed recording becomes a pair of the name as listed and the path resolved against the folder, built through ListedWavePath. How that treats an already absolute entry still needs a look. PulseAnalysis then takes that pair instead of a bare string. It opens the recording from it and writes only the name into the header, so a log stays readable and does not depend on where the folder sits. I could have handed PulseAnalysis just the resolved path, but then the header would print full paths and change the log's content for every user. Keeping chdir and adding a global mutex would work, but it serializes every calculation and keeps hidden global state. The evidence entries should carry both name and path as well, so later reports can show the listed name and still find the file.

For concurrency I want calculations in one folder to wait for each other, since they share a ruvo.log, and calculations in different folders to run freely. A lock per folder kept in a growing map is more bookkeeping than it is worth. A small fixed array of mutexes, picked by the hash of the folder's weakly canonical path, covers it. Two spellings of the same folder map to the same lock. A collision between different folders only costs some waiting, never correctness. If weakly_canonical fails, I fall back to the raw folder string rather than fail the calculation. The lock must be taken before the log is opened and held for the rest of Calculate.

Other code has to follow. The fuzzer drops its chdir guard, writes fuzz.wav into its scratch folder and passes that folder to Calculate. The desktop view and document that call Calculate will need to supply the run's folder. Their comments shift toward the document owning the parameters. Whatever WaveRecording does with the pair, including which of the two strings its "Could not open wave file" message quotes, still needs checking.

In this test file every PulseAnalysis construction moves to the braced pair. Where the name doesn't matter I pass the same string twice, either absent/absent or folder.wave twice. The unreadable-recording cases keep expecting the message ending in the absent path. Because name and path are equal there, they don't decide which of the two the message uses.

The test that should pin the new behaviour is the quiet-recording one. I give it the name "take 1.wav" while reading from folder.wave, and expect the header to say "#Ruvo RPM Calculate: take 1.wav". That fails if the header ever falls back to the resolved path, and the rest of the expected header stays exactly as before.